The delay-line pitch shifter's per-sample path still does all of its tap work as each sample arrives. For every shifted sample it computes the window taps from the planned phase and window, then locates where each tap reads in the line, one sample at a time. The block is already planned ahead, so this work could be done for all its samples together rather than serially in the hot path. The output must stay the same as today's reads, including near the ends of the line and while the line is still filling.

Right now process(x) writes the sample, returns x if the plan's shifting bit is clear, and otherwise calls read(line, tapsAt(phase, window)). That rebuilds the two taps every sample: a cosine weight, and delays of (1 − phase)·window and of the same with the phase offset by half. It then turns each delay into a slot and fraction. planEach already stores phases, windows and dries per sample for up to kMostSamples. So everything except the line contents can be worked out up front, eight lanes at a time, once the plan is made.

I'll add per-sample arrays to Plan for both taps' delays, weights, fractions and int32 slots, plus a `located` bitmask. planTaps runs after planEach in planControls. It pads phases and windows to a multiple of eight and computes the taps as taps() does. It predicts the write position and the written count the line will have after sample i is written, assuming process is called once per planned sample. It then finds slot and fraction in double precision, so they should match the scalar locate. A sample counts as located only if the line is already full (written ≥ n), both slots lie in 1..n−3, and neither slot+2 equals the write position. Otherwise process falls back to readChecked with the stored delays and weights, which I expect to behave as read() does for those cases.

Edge cases: i % n in the position when blocks are long relative to the line, a double wrap of the position, and clearing `located` bits beyond length when length < 64. The per-sample predictions depend on the write index not moving between planControls and the calls to process. A test should compare the output of the new path with the old tapsAt/read output, sample for sample. It should cover fresh lines that are still filling, taps next to the write head, and the wrap at the ends of the line.